The record manager's tests can only run against the embedded SQLite store or a real PostgreSQL server. Neither can be made to fail on demand, so error paths are hard to exercise. A test-only in-memory store that can be told to fail is wanted, and the store interface's header comment should describe it.

The header comment at the top of the store interface says two stores exist: the embedded one, with one SQLite database per data file in sqlite_store.cpp, and the server one, with every data file in one PostgreSQL database in pg_store.cpp. I am adding a third store for tests. It lives in memory_store.h, keeps records in memory, and takes a MemoryFaults object whose switches make it fail on purpose. Because the comment claims to list every store, I have to change it to say three and describe the new one, or it will mislead readers.

The rest of the work is in the test support code. storeName gains a "Memory" case. A new useTestStore picks the store per StoreKind: memory swaps in makeMemoryStore, server gets a fresh database set through ZELDB. leaveTestStore restores the configured store, and each fixture calls it in TearDown so the swap doesn't leak into later tests. Fixtures add memory to their parameter lists. Checks that only make sense for files on disk switch from testing onServer() to testing onDisk(). The part of the test that alters a file's key flags directly is skipped on memory, since there is nothing stored outside the engine to alter. The tests should show that the shared cases pass the same way on all three stores.